The large-files probe tests are laid out by hand, and the layout doesn't match what the project's formatter produces. The age-label cases, the kind tables, the excluded-path list and the walk expectations all use ad-hoc column packing. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any format check. I want this test file, along with the sibling test files that have the same problem, to read exactly as the formatter would emit them. No test data or expectations should change, so future diffs only show real edits.

Today the tables in this test file are packed by hand. In AgeLabel the eleven day-to-text cases are spread over three rows of uneven width. In KindTable the byName array puts two or three name/kind pairs per row with ad-hoc alignment, and byType does something similar. ExclusionsAndPackages aligns its excluded paths in a way that doesn't quite line up column by column. WalkRules lists the expected set one entry per line. None of this is wrong for the tests, but it is not what the formatter emits. Any run of the formatter would rewrite these blocks and mix whitespace churn into whatever real change happens to touch the file.

The cause is simply that these brace-initialised tables were laid out by hand rather than by the formatter. The sibling test files have the same issue. The app-state core test has single-line for and if bodies and a long A::setItems initialiser. The storage-map test has the Reconcile cases and the progress-report list. Another test has the expectStandardized call with its long initializer list. The fix is the same everywhere: let the formatter decide the layout and commit its output.

I could hand-tune each table into a layout I find nicer and annotate it to switch formatting off. That would preserve the current grouping. But it leaves islands the tool ignores, and they drift again. Accepting the formatter's choices is cheaper to maintain, even where the result looks odd. byName becomes one entry per line, probably because the packed form can't be aligned within the column limit. The WalkRules set, in contrast, collapses into pairs per row. The trailing "// whole, without a size test" comment pins the Old.photoslibrary entry onto its own line, so it stays attached to the right path. That matters, since the comment documents that the package is reported whole without a size test.

Edge cases are about content, not layout. Every case must survive the reflow unchanged and in the same order. The AgeLabel boundaries at -3, 0, 44, 45, 46, 152, 531, 532, 547, 548 and 1095 days carry exact expected strings such as "17 months", "1 year" and "2 years". byName includes the tricky inputs "movie.mov.part", the bare "gz", the mixed-case "os.ISO" and "my SCREEN recording.zip". byType ends with "noextension". The excluded list still holds the eight paths, including "/Applications/Duskmere.app/Contents/x". The expected walk set keeps its five paths. WalkRules also checks that found.size() equals expected.size(), so a dropped or duplicated entry would show up there. A silent edit to a string would not, so I need to compare the literals carefully.

Beyond this file, the app-state core test, the storage-map test and the path-standardisation test get the same treatment in the same change. That way the test tree is formatter-clean as a whole rather than piecemeal. Production sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What should pin it down is that the whole suite still passes with identical case counts. Re-running the formatter on these files should then produce no further edits, which confirms the layout is now the tool's own and will stay stable.